A session's record of client commands and reply codes grows with every command the client sends, so a client can make it grow without limit. Keep the record bounded by both the number of entries and their total text size. The oldest entries go first, and the newest command always stays.

Right now commands are appended to the session's vector of (text, code) pairs with no cap. CleanupCommands only trims back to the last MAIL FROM, so a client that loops on other commands, or sends very long lines, keeps enlarging it. I'll add one helper that appends and then trims from the front. It trims while the count is over kMaxRecordedCommands or the summed text size is over kMaxRecordedBytes, and it never drops the last entry. I work out how many to drop in a single pass, keeping a running byte total, and then do one erase from the front. Erasing entries one at a time would shift the vector repeatedly.

The edge case is one command that is larger than the byte limit on its own. It still stays, alone, because the loop requires more than one entry to remain. The places that record commands probably need to call this helper, and I should check them. Tests should cover these cases: a short run that is fully kept, a count-bound run that keeps exactly the maximum, a byte-bound run with 1 KiB texts that keeps kMaxRecordedBytes / 1024 entries, and an overlong run that keeps only the newest. Each case should also check that the last entry is the newest command.